Resuming an interrupted upgrade cannot yet tell two cases apart. One is when the armband taken by its port turns out to be a different armband from the one the journal kept. The other is when the earlier upgrade had finished everything except removing its journal. Each case should end in its own clear way, so that the wrong armband is never written to and a finished upgrade is not repeated.

The upgrade page reports its outcome to the wizard through run result codes, which currently run down to kRunNothingToDo at -34, and through accessors such as nothing_to_do() and current_version(). The worker sets these before it posts UM_UPGRADE_HALTED. The accompanying test now resumes with --resume and expects no second transfer when the armband already runs the new firmware. That means resuming has to recognise how far the earlier run got. I add kRunNotTheKeptArmband at -35 for the case where the armband on the port is not the journal's armband. Reusing kRunPortUnusable would blur "can't open" with "opened the wrong one".

A resume can also find that only the journal's removal was left. In that case the worker removes the journal and says so. I model this like nothing_to_do_: an atomic flag already_finished_, written on the worker thread and read through already_finished(). The worker logic that sets both the flag and the new code still has to be written, and the wizard's messages need to handle each. Tests should kill the wizard at each stage and check that the resume neither transfers twice nor touches a mismatched armband.